The small status pictures drawn into list rows (the blue tick with its grey shadow, the red cross, the red arc and the red S) get lost against a dark list background. The dark grey, navy-ish blue and deep red strokes sit almost flush with a dark row and are hard to tell apart. Each status picture should stay easy to pick out on a dark background. On the usual light background it should look essentially the same as it does now. Users on dark themes currently have trouble reading item status at a glance.

Right now `StatusIcon` makes a transparent 16×16 pixmap, turns on antialiasing and calls `DrawStatus` once. `DrawStatus` switches on `iconIndex` and strokes each shape with a `RoundPen` of the shape's colour and width. For case 1 that means a grey shadow tick offset by 1.2 and then the blue tick; cases 2 to 4 are single red shapes. Nothing separates those strokes from whatever is behind the pixmap, so on a dark row they disappear. What I want is a light rim around every stroke: mostly opaque white, wide enough to read, and close to invisible on a light background.

The code already has one function that knows every icon's geometry, so I'd rather reuse it than copy the paths. I'll give `DrawStatus` an optional halo colour, defaulting to null so current callers are untouched. Each `setPen` goes through a small lambda. Without a halo it returns the normal pen; with one it returns a pen in the halo colour that is wider by a halo width on each side. `StatusIcon` then draws in two passes, halo first and strokes second. If I drew the rim per stroke inside one pass instead, the blue tick's rim would paint over the grey shadow drawn just before it. Doing the whole halo first means no rim covers any coloured stroke. The halo colour and width become constants next to the palette.

Edge cases: the default branch of the switch does nothing in either pass, so unknown indices still give an empty pixmap. The wider pen could reach past the 16-pixel edge; the shapes sit roughly between 2.5 and 13.7, so with an extra unit per side there should be room, but I'll check the shadow tick. A test should render `StatusIcon` for indices 1 to 4 onto a dark fill and check that pixels just outside the strokes are light. It should also check that index 0 or an unknown index stays fully transparent.